Players behind one router or carrier NAT share an IPv4 address, and today the lobby treats that address as one person. If one player mistypes codes often enough, everyone at that address is refused for a quarter of an hour. A few half-finished logins from the same place shut out every newcomer there. Code checks and account writes also run inline and stall every other client while they work. Large player-list rounds compete with relayed match moves. What one player does should limit only that player, the lobby should stay responsive during slow account work, and moves should not be delayed by list traffic.

At present a wrong code or bad credentials counts against the connection and against its address in `failuresFrom_`. When the address reaches `maxFailuresPerAddress`, `refuseAddress` stores it in `refusedUntil_` and also calls `LobbyTransport::refuseAddress`, which keeps the whole address out for `lockoutMs`. `onConnected` then turns away any connection whose address is refused. It also turns one away when `maxUnfinishedPerAddress` (4) connections from that address are still logging in, counting them by scanning every client. Codes are checked and accounts written directly against `AccountStore`, inside the message handler.

The cause is that the address is taken as the identity of the person. I want failures keyed by the pair of address and account, so that wrong codes for one account lock out only that account from that address. The address-wide lock and the transport hook both go away, and the lockout config comments need rewording to match. An address can still guess across many accounts, so I also track how many distinct accounts it has failed at. Past `maxAccountsFailedPerAddress`, its remembered logins are slowed rather than refused: they wait in a per-address lane and run one every `slowLoginGapMs`. A household keeps working, only more slowly.

For unfinished logins, refusing the newcomer lets a handful of stuck connections block everyone. I would rather let the newcomer in and have `makeRoom` close another of the address's unfinished connections. It picks the one with the most failures first, then the earliest `stageSince`, then the lowest arrival number. The arrival counter breaks ties when several connections share a timestamp. I raise the default limit to 8 and keep the count incrementally in `unfinishedAt_`, so only a connection over the limit needs a scan of all clients. The risk here is drift: `finishedAt` must run exactly once per connection, both when it is removed before reaching the lobby and, probably, when it is accepted. That path still needs a look. Address 0 stays exempt.

The slow account work moves behind `AccountService`. A login hands off a request carrying a ticket, and replies are collected in `tick`. A client may disconnect, or be closed by `makeRoom`, while its request is in flight. Its reply must then be dropped, and a reply must also be dropped when the ticket no longer matches. The `takingReplies_` flag guards against replies being taken again while one is still being handled. While a client waits on a ticket, any further messages it sends probably need holding back or refusing. The new `dispatch` gives a single place to decide that. `loggedInAs` now takes the name from the reply instead of reading the store. The tests wrap the store in `InlineAccounts`, and `setName` now reports a claim result rather than a bool.

The player list is currently sent to everyone in one go when the debounce fires. I keep the latest message in `list_` and a queue of clients still due to get it. These go out under a byte credit refilled at `listBytesPerSecond`, so a round to thousands of players takes longer instead of holding up relayed moves. A newer list replaces the older one for anyone not yet served.

Tests should pin down several things. Wrong codes for account A from one address leave account B usable from the same address. Account A is refused there only until `lockoutMs` has passed. Failing at many accounts delays remembered logins by the gap but never refuses them. A connection over the limit closes the connection with the most failures, or else the oldest, and keeps the newcomer. Counts stay correct across disconnects. A reply arriving after its client has gone does nothing. List delivery respects the pace while still reaching every client.